Several modules each keep their own Windows handle wrapper header (discord has one, security has another), and test helpers such as UTF-16 to UTF-8 conversion are duplicated too. I want one shared set of handle wrappers and string helpers under util, used consistently everywhere.

This tool, the discord peer benchmark, opens the pipe with CreateFileW and holds the handle in discord::UniquePipe, which comes from discord/win_handles.h. That wrapper is specific to the discord module, and security keeps its own near-identical header. The discord tests also use UniquePipe for process and thread handles, which the name doesn't fit. The shared util/win_handles.h is meant to be the single home, built on tw::UniqueHandle, and its traits template now handles the null-means-none case in one line.

Here I only need to switch the include to util/win_handles.h and hold the pipe in tw::UniqueFile. Probably a pipe from CreateFileW fails with INVALID_HANDLE_VALUE, not null, so the file-style wrapper should treat that as empty. I still need to check that, since the `if (!pipe) return false` check depends on it. The tests should use UniqueKernelHandle for process handles, and the old module headers and duplicated Utf8/Hex helpers can go. The existing peer test connecting over the pipe already pins down the behaviour.